The checkout report's Dates row takes its start from whichever decided record comes first in the list, not from the earliest one. When records are out of chronological order, the report shows a date range that leaves out real test times. The range should run from the earliest decided time to the latest.

The existing test builds a journal whose records happen to be in time order, so the Dates row reading "2026-03-01 12:00 to 2026-03-01 14:00" does not tell apart "first decided record" from "earliest decided record". The end already comes from records[2], shifted an hour later and decided at +01:00, and it is still printed in UTC as 14:00. I think the report code probably takes the start from list order. That breaks as soon as a later line was decided earlier, for example after a retest or an edit. The fix is to scan all decided records for the minimum and maximum wallMs and format both in UTC, as the end already is. I should not trust that the list is sorted.

The test moves records[1] one hour earlier, so it is decided first without being the first line. The expected start becomes 11:00 and the 14:00 end stays. The other expectations should hold unchanged, which checks that the shift does not disturb the counts or the escaping. Records that are not decided should still be left out of the range; that needs a look in the report code.